The update tests check console output by writing `EXPECT_NE(output.find("..."), std::string::npos) << output;` over and over. In the converged gen1 update tests, and in the PEMRA and ZMFG update tests, these checks spread across several lines and hide what is being asserted. When one fails, the message only compares a position against npos. I want each output check to read as a single "output contains this text" assertion. The same strings and the same diagnostics on failure should be kept, so the tests are easier to read and review.

In the converged gen1 tests, `WritesBootCodeAndFirmwareAndActivatesTheFirmware` and `WritesNothingThatCannotBeWrittenWhole` check the captured `output` with `find` compared against `std::string::npos`. The first check looks for a three-line block of "Updating Adapter ... Success" messages and streams `output` on failure. The second looks for the "Flash update complete..." line and does not stream the output. The third looks for "Incompatible flash image (Region size mismatched)!". The logic is correct, but the npos boilerplate stretches the first check to four lines and the second to two.

The other update test files are getting the same treatment through a `zvtest::Has` helper, so I'll pull it in with `using zvtest::Has;` next to `using zvfix::Bytes;` and write `EXPECT_TRUE(Has(output, "..."))`. A local lambda or a gmock `HasSubstr` matcher would also work. Sharing one helper keeps the files consistent, though, and the PEMRA file also needs its negative form, `EXPECT_FALSE(Has(out, "VPD"))`, which reads better than comparing `find` to npos with EQ. I should check that `Has` is a plain substring search on a `std::string`, so these assertions keep their current meaning.

I need to keep every expected string exactly as it is, including the adjacent-literal concatenation and the trailing newlines. I also need to keep the `<< output` streams where they exist now. The "Flash update complete" check has none today, and I'll leave it that way. Nothing about the update behaviour itself changes. The tests still pin down the same messages, return codes such as `CNA1_NOT_ALL_REGIONS`, and the empty `events`. The file just has to build with the helper's header available.